Two start-up problems need fixing. First, the 12-pixel text and 20-pixel height given to labels, push buttons and radio buttons do not stick: resizing the window later brings back the old heights. The pass also sweeps up controls it should leave alone, including the inner parts of composite widgets. Second, if building the main window throws, the error box that should explain why appears only after the application object is already gone. Wanted: the sizes hold through window resizes, only the intended controls change, and a failed start shows a readable error.

Step 28 of the constructor currently walks every descendant the form has, using findChildren<QWidget*>(). For a QLabel it skips the four free text objects (OutputText, CurrentProductText, YouNeedCaloriesPerDayText, DebugText). For any QAbstractButton it skips only the Switch. It then skips anything showing a percentage, sets a 12-pixel font and resizes the widget to a height of 20. That is far too broad. findChildren reaches labels and buttons nested inside grids, combo boxes, scroll areas and other composite widgets, and QAbstractButton also covers check boxes and tool buttons that were never meant to change. The controls I actually place and anchor are already collected in m_layoutControls, so that is the list to walk. Only QPushButton and QRadioButton should be treated as buttons.

The heights do not last because the anchor layout probably keeps each control's geometry as its base. A plain resize() is overwritten the next time the window changes size and the anchors recompute positions from the old height. After each resize I call m_anchors->Rebase(w) so the 20-pixel height becomes the new base. I need to check that Rebase uses the control's current geometry against its parent's current size; if it does, calling it right after the resize is correct. I am moving the whole step into its own method, ApplyTextSizes, so the constructor reads as a list of numbered steps. It also lets the step be run again on its own if needed. The excluded text objects go into a small array checked with std::find, which replaces the chained comparisons.

The percentage rule stays exactly as it is. The test fixture's table of places expects TotalCaloriesPercentLabel to keep a height of 26 while the other labels and buttons are 20. The free text objects keep the fonts set in step 9, and the Switch is no longer a special case because it is not a QPushButton or a QRadioButton.

In FMXmain, the FendaroApplication was a local inside the try block. When TFendaroMainForm's constructor threw, the stack unwound past the application before the catch ran. QMessageBox::critical was then called with no QApplication alive, which is undefined and most likely crashes. I am moving the application into a unique_ptr created before the guarded section. If creating the application itself fails, there is no way to show a GUI box, so that case prints to stderr and returns 0. Application and organization names are set once construction has succeeded.

There is a second detail in the catch. Once the form has been destroyed, the global FendaroMainForm may still point at it, so the catch resets it to nullptr before the message box runs its event loop. I also want one ShowError helper shared by notify() and FMXmain. Both the helper and FendaroApplication go into an anonymous namespace so neither leaks out of this file. The includes grow to match: AnchorLayout.h, algorithm, iterator, memory and cstdio.

Tests should pin down the final geometry of every control after start-up, with labels and buttons at 20, TotalCaloriesPercentLabel at 26, and the text objects unchanged. The geometry should be checked again after the window has been resized, to show the new heights survive. Controls inside grids or combo boxes should keep their own fonts. A start whose window construction fails should show an error rather than crash and should leave FendaroMainForm null.